The editor view tests break whenever the visual design is adjusted. They pin exact pixel geometry: the toolbar rectangle, the rail, inspector, header and status bar sizes, the canvas rectangle, the banner offsets and margins, the dismiss button's size and position, the status text, and specific divider and background pixel colours. Small layout or palette tweaks then fail tests that are really meant to check behaviour. The tests should check behaviour and relationships, such as clicks passing through, wrapping, stacking, containment and dismissal. They should not freeze incidental measurements and literal colours, so that design work does not keep breaking them.

Right now EditorViewTest has a test, LaysOutTheColumnsAtTheirWidths, that hard-codes the whole frame. It expects a 1180×66 toolbar, a 108-wide rail, a 310-wide inspector, a 52-high header and a 30-high status bar. It derives the canvas rectangle from those numbers and compares the status bar label to a literal string. None of that describes behaviour the user depends on. It only records today's design. The sibling test CollapsingChangesOnlyTheCollapsedColumn already covers the part that matters, which is that collapsing one column leaves the others alone. So I will drop the layout test outright. The status bar include is then unused and can go too.

The transient banner click test also pins the banner's top at 66 + 68. What matters there is that the banner is centred over the viewport block, that a click falls through to the canvas, and that the banner disappears. I will keep the centring check, which uses a tolerance of 1, and the click-through check, and drop the offset assertion.

The two message tests overlap heavily. The first checks a short message's width against font metrics plus 28 and a wrap at exactly 680. The second checks the persistent banner at 12 pixels from the block's lower left, with a 28×28 dismiss button 8 pixels from the right edge. I will merge them into one test. It shows a long transient message and a long persistent one at the same time, then checks that the transient sits above the persistent one. It also checks that the transient is exactly 680 wide and taller than two font lines, which proves it wrapped. The persistent banner must be between 600 and 680 wide, inside the viewport block, and wrapped to more than one line. Clicking its dismiss button must clear the session's persistentMessage and hide the banner. Containment in the viewport block replaces the exact corner offsets, and the dismiss button is exercised by clicking rather than by measuring it.

I am keeping the 680 cap and the 600 lower bound. The cap is the documented wrap width the message behaviour relies on, so it is part of the contract and not decoration. Comparing against two font heights, instead of the old padding arithmetic, avoids tying the test to a specific vertical padding. The short single-line case goes away. Its width formula encoded padding exactly, and the remaining test still proves that long text wraps.

In the screenshot test, the image must still be 1180×820 and must still be saved for review. Of the pixel probes, I will keep the white toolbar point. The Output button face check will compare against EditorPalette::ink() instead of a literal RGB triple, so a palette change propagates on its own. The divider, header rule and rail/inspector white probes go, since they sample positions that depend on the removed measurements.

This is one part of a wider cleanup. The crop toolbar, startup view and editor button style tests get the same treatment, replacing fixed sizes with relative or palette-based checks. I have to make sure nothing else in this file still refers to the status bar header once the include is gone. The remaining tests should pin only observable behaviour: clicks pass through, messages wrap and stack, banners stay inside the block, dismissal clears state, and colours match the palette.